When a statistic mask's report is saved via Extraction/Statistic > Statistic > "Save As Text...", the save dialog should propose a file name derived from the loaded data file. For radial.fits that name is radial_stat_t.txt. Nothing guards this default today, so the proposal could break or vanish unnoticed. That matters because users rely on the suggested name to keep reports next to, and named after, their data. An end-to-end check is wanted that drives the real menu and reads the dialog's name field.

The histogram program tests already start the program on a FITS file and create a mask from a page with CreateFromPage. They also locate text on screen with WaitForText and drive clicks through testing_program helpers. I reuse all of that. I load radial.fits, create a Rectangle mask from the "Statistic mask" page, and find the "Statistic" menu label near the edit row it returns. Clicking it should open a menu where "Save As" only starts the "Save As Text..." item, so searching for that prefix is unambiguous. Menus can be slow to appear. If the item never shows up, I write a screenshot to text_report_menu.ppm in the binary directory before asserting, so a failure leaves evidence. Before clicking, I hover over the item and wait briefly, because a click with no prior hover may not register on the menu entry.

Next I wait up to 10000 ms for a window titled "Save Statistic" and include the program log if it never appears. Then I look for "radial_stat_t.txt" within that dialog's rectangle only, so text elsewhere cannot satisfy the check. Finally I press Escape to cancel, so no file is written and later tests are not disturbed. The test belongs inside the orva namespace, after the anonymous namespace closes, where the fixture is still reachable.